The routine that stores a batch of ticket events in one database work, together with its outcome record, is declared in the pending-work journal's header. Other parts of the program that write tickets should be able to use it without depending on the journal. It should live with the rest of the ticket-storing code, and the journal should keep working unchanged.

This header declares the StoreOutcome struct (written, already, reason, cutOff) and StoreTicketEvents. That function stores events in order in one work on a Database, skips events AppliedWork already holds, and looks up the first `uncertain` new rows before adding them. It takes the `known` placeholder IDs stored earlier and fills `ids` with those of the rows it stores or finds. None of this is specific to the journal. The journal is only one caller, and any other code that wants to store events now has to pull in the whole journal interface. I will move both declarations into engine/db/ticketstore.h and include that header here. Existing users of this header then still see the same names, so I do not have to edit every caller.

The definition probably also needs to move into a matching source file, and the build list needs a look for that. The signature, the threading rule (run on the thread that owns `db`) and the semantics stay exactly the same. The existing tests for storing events and replaying the journal should pass without edits. One test should call StoreTicketEvents using only the new header, to pin down that it no longer depends on the journal.